The viewer can only draw the selected room itself. It cannot show that room's alternate (flipped) version in its place. It should be able to draw the alternate while the sector map still shows the selected room. The selected static should be highlighted only when the real selected room is drawn.

EmitScene currently takes the room to draw straight from session.selectedRoom. It uses that index for the room geometry, the statics (passing session.selectedStatic), the items, the sector overlays and DrawSectorMap. RenderScene just calls it, then sorts and builds. So there is no way to render another room in the selected room's place. I could swap session.selectedRoom temporarily in the caller, but that would also move the sector map and the static selection, which should stay tied to the real selection.

My plan is an optional trailing `shown` index on both EmitScene and RenderScene, defaulting to -1 so existing callers behave the same. When shown is non-negative it picks the room to draw. The selected static is passed only when that room equals session.selectedRoom; otherwise it is -1, since a static index means nothing in the alternate room. The sector map is always built from session.selectedRoom. I also plan to pass the mesh list's faceTextures table to DrawRoom. Tests should cover three cases: a default call matches the old output, a shown room draws its geometry without a static highlight, and the map stays on the selected room.